The box index only answers two kinds of question: which shapes a view may show, and which lie within a distance of a point. The contour checks also need to ask, many times and about small boxes, which shapes meet a given box seen from above. Scanning every shape for that is too slow on large drawings. A few very long shapes among many small ones must not make every such question slow. The grid density also needs to be settable, since views and contour checks want differently sized cells. Flat, nanometre-thin, far-out or not-a-number extents must still give correct answers.

Today `Sort` counts the placed boxes, meaning those whose `minX` is neither NaN nor `-FLT_MAX`. It then picks a roughly square cell side from a fixed `kPerCell` of 16 and caps columns and rows at `kMostAcross`. Each box goes into the cell of its centre. The cell widths live only in local variables. Cells are laid out with an extra trailing slot for a prefix sum that is popped off at the end. Within a cell, members are appended through `cell.end++`, and the cell's own box starts fresh whenever `end == first`. That is enough for `Meeting` and `Within`, which walk cells by their boxes. It is not enough for a box query that needs to reach only nearby cells.

The difficulty is that a shape is filed under its centre, while its box may reach far beyond that cell. If a shape is no wider and no taller than a cell, it can only touch a query box from the cells next to the ones the query covers, so widening the query by one cell finds it. A wide shape can reach in from anywhere. I will split each cell's members in two. The narrow ones go first, from `first` to `narrowEnd`, and the others follow up to `end`. Every wide shape is also recorded once in a new `wide_` list, and the box query scans that list directly. One alternative is to file each shape in every cell it overlaps, but one 800-unit box over a fine grid would multiply memory. Another is to widen every query by the largest extent in the drawing, but a handful of long boxes would then drag every small query across most of the grid. The split keeps the common case local.

To make the split I count `end` and `narrowEnd` per cell in a first pass. I then turn them into start positions with a running `next`, and fill the cells in a second pass, narrow shapes advancing `narrowEnd` and wide ones advancing `end`. Since `end == first` no longer means "nothing placed yet", a separate `filled` flag per cell decides whether the cell box starts fresh or grows. The trailing slot and the `pop_back` go away. The narrow and wide parts of a cell are each ascending in number, but the cell as a whole is not. `Meeting` and `Within` probably go through the marks and put numbers back in order, but I still need to check that nothing relies on a cell's members being ascending.

`cellWidth_` and `cellHeight_` become members so the query can map coordinates to cells, and `perCell_` becomes a constructor choice with 16 as the default. Every conversion to a cell number goes through `CellNumber` instead of `std::clamp` followed by a cast. The header promises that no coordinate becomes a cell number before it is held within the grid. A NaN passed through `std::clamp` stays NaN, and casting it to `int` is undefined, so the helper presumably has to take care of that case.

The edge cases are zero width or height, where the cell size falls back to 1. Others are extents around 1e-8, boxes far out near 1e29, many identical point boxes, and boxes with no placement, which stay in `anywhere_`. A query bound that is NaN should leave that side open. A query made before the grid is built, or after an `Add`, should fall back to scanning everything. `wide_` must be cleared on every sort.

Tests should compare the new box query against brute force on random drawings, which is why the drawing generator is being shared with the point-distance test. They should also cover flat rows, a step of a hundredth of a micrometre, coincident points, far-out boxes, long boxes over many small ones, and anywhere boxes. Each should assert that every meeting box is visited exactly once, and that none is visited that lies clear of the query by more than float rounding.